When several gRPC servers on a multi-threaded event loop shut down gracefully at the same moment, the process sometimes aborts or corrupts its heap. A server with nothing to drain can hand its serve back before its own shutdown setup has finished. Every server's serve should simply end cleanly, however the shutdowns interleave, and a regression test should guard this.

In `shut_down_grpc`, the initiation lambda passed to `asio::async_initiate` captures `this`. It then reads members through that capture after it has started `shutdown_thread_`, because the thread is assigned to `shutdown_thread_` as the last step. The initiation object lives in the awaiting coroutine's frame. When `server_->Shutdown()` has nothing to drain, it returns at once. The posted handler can then resume the serve on another loop thread and free that frame while the initiation is still running. After that, the captured `this` is garbage, and the thread gets move-assigned into freed memory. The fix is to pass the server in as an initiation argument (`self`) instead of capturing it. I build the thread in a local and move it into `self->shutdown_thread_` while still holding `shutdown_mutex_`. The destructor probably takes that lock before joining, which I should confirm. The cancellation-slot lambda and the early post when `shutdown_started_` is already set also switch to `self`.

The existing test drives a single server, and one server rarely hits this window. The new test runs a four-thread loop. It starts eight servers per round on one shared `ShutdownSignal`, triggers it, and requires every serve future to be ready within 10 seconds with a value. It repeats this for 300 rounds, which gives the race many chances to show up.